This test file defines its own helper for starting the collar simulator. It launches collar-sim with a link, a state file and verbose output, waits until the simulator reports it is ready, and reads back the state, the data pointer and the data directory. Other test files that need a running simulator would have to copy that helper. I want one shared definition that every test file can use, so launching and inspecting the simulator works the same way everywhere.

Today a local `Sim` struct sits in this file. It owns a `TempDir` and a `Process` that runs `collar-sim` with `--link`, `--state` and `--verbose`, plus any extra options. It waits for the link path to appear, with a 10000 ms timeout. Then it polls `sim.out` for "ready" up to 100 times at 20 ms intervals. It also exposes `state()`, `pointer()` (which reads a big-endian 24-bit value at offset 1) and `data()`. None of this is specific to the CLI tests. Probably more simulator-driven tests are coming, and copying the struct would let the copies drift apart.

I am moving the struct into a shared test-support header, `support/collar_sim.h`, inside the `testing` namespace next to `TempDir` and `Process`. In this file I replace the local definition with `using testing::Sim;`, so the existing call sites compile unchanged. The moved code has to keep the same behaviour: the same arguments, the same timeouts, and the same `pointer()` offset. It also still needs `kBin` or its own copy of `ZELKOR_BIN_DIR` to find the binary. The build probably needs the new support source added where the test library is defined. The existing CLI tests pass through this helper, so no new test is needed.